The Tab2 page tests have grown repetitive. Several table rows check the same thing twice: letters and the six marks appear in separate rows, and there are extra Flash-video and non-Flash rows that add nothing. A few small tests each cover one step of a single story. The unusual-workspace test repeats the whole page setup by hand. I want a shorter suite that pins down the same behaviour, so it is easier to read and to extend. Along the way it should also check in every play case that only Flash video triggers a lookup of the user's programs.

Right now the fixture builds its Tab2Dlg in SetUp. The owner widget lives in a unique_ptr, and the lookup, opener and web-view-creator hooks are wired inline. Because of that, AWorkspaceWithUnusualCharactersStillNamesThePage has to build a second Tab2Dlg by hand and rewire the lookup and web-view-creator hooks with its own local view pointer. The Encode table has separate rows for the six marks and for letters and digits, plus a three-byte letter row next to the two- and four-byte ones. The Play table has upper-case, mp3 and avi rows that the mixed-case and mp4 rows already stand for.

I'll pull the page construction into a MakePage(workspace) helper that returns the wired unique_ptr. SetUp then just calls it with the usual workspace path. The owner can become a plain QWidget member, since it outlives the page either way. That lets one test, TheAddressNamesThePlayerPageOfAnyWorkspace, loop over the normal workspace and "/tmp/my dir#1%". Each pass rebuilds the page, plays an flv, and checks the visited URL's local file and its decoded file_location. The odd-workspace test and the address test merge into that. I'm dropping the direct PlayerAddress string comparison. The decoded URL round-trip pins what matters, which is that the player page and the file come back intact, and it doesn't freeze the exact encoding twice; the Encode table covers the encoding. So the accented path moves into the FlvWithoutProgram play row as "/home/u/Vidéos/a b.flv".

OnlyFlashVideoAsksForARegisteredProgram becomes an assertion inside the parameterised play test. The lookup list must equal just the path when the path ends in ".flv" ignoring case, and be empty otherwise. That runs across every row, including "/v.flv/film.mp4" and "clipflv", which the old single test never checked. I need to be careful that the ends-with check in the test matches the product's rule. The folder-name and no-dot rows are exactly the edge cases here.

The web-view lifecycle and hiding tests merge into one sequence. Hide with nothing made, play mp4 (no view), play flv twice (one view, parented to BrowserHost), hide. That gives three visits with the third being about:blank. I should double-check that the middle step really plays flv twice so the count of three holds. In the no-web-view test, the creator no longer needs to bump viewsMade, because nothing reads it there.

The WebEngineMapped helper only has one caller. Inlining it with ASSERT_TRUE on opening /proc/self/maps makes an unreadable maps file fail loudly, instead of the helper's return-true trick. In the xdg-mime test I can drop the explicit mkpath, provided testenv::WriteFile creates missing parent folders. It presumably does, since the mimeapps.list write already relies on ~/.config existing, but that needs a look. If it doesn't, the test will fail at the ASSERT rather than pass silently.

Other test files get the same tidy-up: shared helpers move into testenv, such as RunTool and the ProcessResult type it returns, and redundant helpers get folded together. Nothing in the product changes. The suite has to keep failing on the same regressions: wrong page path for odd workspaces, a lookup for non-Flash files, a view made too early or twice, and no blanking on hide.